When a large file is opened, the encoding dialog scans every codec in the background. If the user closes or cancels the dialog before that scan ends, the scan keeps using all cores until it is done. When it finishes, it can still fill the list and preview bytes the caller has already let go. Closing the dialog should end the scan promptly, and a late result should change nothing.

Today cleanMibs hands candidate codecs to worker threads through a shared counter. Each worker calls scan, which for a multi-byte codec runs decodesCleanlyInChunks over the whole buffer in ChunkSize pieces. The only early exit is on the first invalid character. OpenDialog::exec starts this through QtConcurrent::run on a copy of the bytes and returns QDialog::exec() directly. So a dismissed dialog leaves the job running on its copy. Its finished signal still reaches fillList, and a selection change can then preview through m_data, which points at the caller's data that is already gone. I want a cooperative stop: an optional pointer to std::atomic<bool>, defaulting to nullptr so current callers keep working. The chunk loop checks it next to the error check and returns false. The worker loop checks it before scanning the next codec. A pointer fits better than adding another condition to the "first error settles it" rule, because the result after a stop means nothing, and the header comment should say so.

The dialog owns the flag through a shared_ptr captured by the lambda, so it outlives exec. After QDialog::exec returns, I set the flag, disconnect the watcher from this, and clear m_data. The selection handler bails out when m_data is null, both on entry and after processEvents, since the dialog can end inside that call. A stopped run returns an empty Scan and skips suggestEncodings. A test should check that a preset flag returns quickly, and that a null flag still gives the same list as cleanMibsReference.